The report list lets a user make their own copy of a report definition, but nothing in the program lets them give that copy a new title or delete it. The user should be able to rename or delete their own copies, with a confirmation before deleting. Criteria sets saved for a copy should still find it after it is renamed.

The report form class already offers an edit menu: mniEditarClick edits the chosen report and mniAtualizarListaClick reloads the definitions. It also has a protected virtual hook, ReportCommandDone, that derived forms override. I plan to add two public menu handlers next to these, mniRenomearClick and mniExcluirClick. Renaming should ask for a new title and hand it to ReportCatalog::rename, which refuses a title another report already uses. Deleting should ask the user first and then call ReportCatalog::remove. Both should only act on the user's own copies, which probably means checking ReportCatalog::isUsersOwn, since a shipped definition can be neither renamed nor removed.

A rename also has to reach derived forms, because saved criteria name a report by its file and title. So I'm adding a virtual ReportRenamed(fileName, oldTitle, newTitle) with an empty default body. The cheque form overrides it to rewrite any stored set, and its last criteria, that matches both the file and the old title. I chose a hook over having the base class edit the criteria itself because only the derived form knows how its criteria are stored. A test should rename a copy through the handler and check that a saved criteria set still selects it under the new title.